Working out the size and checksum the index will have once the item list is written back goes through a memory-backed stdio stream. That is clumsy and not portable everywhere. I want the same figures taken straight from the index text, so they stay identical to what actually gets written.

Today `newbytes` opens an `open_memstream`, runs `durputindex` into it, closes it, and takes `len` and `sum(buf, len)`. It also frees the buffer and folds the `fclose` result into the return. `*size` and `*out` get set even when the write or the close fails. That stream dance exists only to capture the text. A function that renders the index into a `std::string` (`durindextext`) gives the same bytes with no FILE, no manual `free` and no close check. So I will call that, and fill `*size` and `*out` from `text.size()` and `sum(text.data(), text.size())` only on success. On failure it returns false and leaves both outputs untouched. I still need to check whether any caller relied on them being set.

Alongside this, the whole-file `pread` loop is copied as `readall(int)` in another file and `readfd` in the durability code. I will export it once as `durreadfd` and switch every caller over. A test should check that for the same item list, `newbytes` reports exactly the length and `sum` of what `durputindex` writes to a file, including for an empty list.